The translation tests hard-code the set of shipped languages (German, French, Simplified Chinese). Adding a new translation file to the resources currently breaks the "shipped languages are listed" test, and the new language never gets its placeholder and accelerator checks. The tests should take the list of languages from the translation files in the source tree. Every shipped language should still be checked for a real locale and for intact placeholders and accelerators. The known native display names for de, fr and zh_CN should still be verified.

Right now the test file keeps a constant list of three codes, de, fr and zh_CN. shippedLanguagesAreListed compares VideoUserConfig::availableLanguages() against that list and checks native names by index from a parallel list. The data function for everyEntryKeepsPlaceholdersAndAccelerators iterates the same constant. When a contributor drops in a new videoconverter_xx.ts, the comparison fails even though nothing is wrong. The new language also never gets placeholder coverage unless someone remembers to edit the test. The list of truth lives in two places.

I'll derive the codes from the source directory, QB_SOURCE_DIR plus resources/translations. I list videoconverter_*.ts files sorted by name, and strip the prefix and suffix to get each code. I read the .ts sources rather than built .qm files because the sources are what a contributor adds. That probably assumes the build compiles every .ts, so availableLanguages() should match. Sorting by QDir::Name lines up with the codes.sort() already done on the config side. Plain name sorting should be fine for codes like zh_CN.

The native-name checks can't be fully generic, because I can't know the expected display string for a language I haven't seen. So I keep a map for the three known codes and check those when present. For every code I still verify that QLocale doesn't fall back to C, and I attach the code to the failure message. A guard that at least three codes exist stops the test from passing on an empty or misplaced directory, where both sides would be empty lists. The test should pin down that the config's languages match the .ts files on disk, and that each one maps to a real locale.